While a cut scene plays, the check looks at the picture after each task starts, after each jump of the camera, and then every four seconds of a long shot. When the camera flies smoothly from one place to another, no jump is ever detected. The shot where the flight ends is only looked at on the next periodic check, and that can come too late. By then someone may have walked out of view on the way, or a dialog starting at that spot may have moved actors. The check should also look at the picture, once it has settled, when a camera flight comes to rest.

Today noteCuts keeps one record per running cut-scene task. The record holds the camera position and orientation from the last frame and a countdown, wait, to the next look. Each frame it compares the eye's position and facing with the stored values. If the view moved more than kJump (60 cm) or turned more than kTurn (15 degrees), it sets wait to kSettle so the picture is checked after a few frames. There is also a long-shot look every kEvery frames.

A smooth camera flight moves a little every frame and never crosses either threshold. So its end, which is the shot the player actually rests on, gets no look of its own. The periodic look may land mid-flight or well after the rest point. By then the actors it should catch have changed: whoever walked out during the flight, or whoever the dialog at the destination moved.

I want to detect the moment motion stops rather than motion itself. Lowering kJump would turn every flight frame into a "cut" and cause constant re-looks mid-motion, which is useless and noisy. Instead I add a flying flag to the per-task record. It is true when this frame moved more than kStill (0.05 cm) or turned more than kStillTurn (0.05 degrees). The frame after a flying frame that is not flying marks rest, and then I schedule a look at kSettle. These thresholds are tiny on purpose: any visible camera drift counts as flight, and only a truly still view counts as rest.

There are a few edge cases. A jump frame also moves far beyond kStill, so it sets flying. The next still frame would then trigger a second look. To avoid piling looks, I schedule the rest look only when wait is negative, meaning no look is due. A jump that already set wait keeps its countdown. A camera that jitters slightly around a rest point could toggle flying and schedule repeated looks. That is acceptable, since each one requires the previous look to have run. The turn angle from ToAngleAxis is taken with fabs, the same as for the jump test. I compute the distance once into a local, moved, and use it for both tests.

The aggregate initializer for new records in noteCuts gains the extra false. New records also start not flying, so a task that begins mid-flight only gets a rest look after the view has first moved. The header comment and the noteCuts comment should mention flights coming to rest. A test should run a scripted camera flight that eases to a stop and confirm that exactly one look happens a settle delay after the stop. It should also confirm that a jump followed by stillness still yields a single look.